Changing the popup's docking edge or hiding and showing the side pane is not reliably picked up by the views that depend on it. Today the side pane, the side button and the app delegate each learn about a position change only when someone separately posts a notification after writing the setting. The delegate also keeps its own cached copy of whether the sidebar is visible, so it can disagree with what the pane stores. Writing the setting should be enough. Every open view should follow the new edge at once, and everyone should read the same stored sidebar visibility.

Right now the position and the sidebar flag are written through settings_keys, and readers find out about a change in two separate steps. The writer stores the value, and then someone has to post kFloatingWindowPositionDidChanged on the NotificationCenter. SidePaneView and CallToActionView each register an observer for it. SidePaneView guards its observer with a QPointer, and CallToActionView captures a raw this. Both re-read popupWindowPosition() inside the callback. The tests show the burden directly: ThePaneFollowsTheDockingEdgeWhileShown and the side button test both write the position and then post the notification by hand. If a writer forgets that post, nothing updates. The app delegate has a second problem. It caches sidebar visibility in g_sideBarVisible, a value that setSideBarVisible overwrites but never saves, so it drifts from what the pane writes.

I want one object to own these settings and emit a change signal when a value is written. I'll use UserSettings::shared(), with popupPosition/setPopupPosition, sideBarVisible/setSideBarVisible and popupPositionChanged. Views connect to the signal with themselves as context, so Qt drops the connection when the view is destroyed. That replaces both the QPointer dance and the unguarded this capture. I prefer this to keeping the notification and wrapping the setters to post it. A plain notification carries no value, so every observer has to read the setting back. It also stays the easy thing to forget.

Other code has to move with it. AppDelegate's free sideBarVisible/setSideBarVisible should forward to UserSettings, and the cache goes away. closeSidebar should hang off floatingWindowSizeChanged, popupPaddingChanged and popupPositionChanged. Whether popupPaddingChanged is a new trigger or used to arrive under the size notification still needs a look. kAppLanguageChanged stays a notification, because it fires only on a real change. The new setters don't return a status the way the old ones did, so a failed write now has to surface as the settings object's write error. I'll fix the comment in setPresenting to say so. While I'm in SidePaneView, the divider colour can come from palette::divider() instead of a hard-coded hex.

The tests should pin down three things. After only calling setPopupPosition(left), the shown pane reports the left position and moves the pane while the column keeps its width. overlayButtonFrame follows each edge. After setPresenting, both settings_keys::sideBarVisible() and UserSettings::shared().sideBarVisible() report the new value straight away, which proves there is a single stored truth.